While an IME composition is in progress, the host only keeps the composing text itself and throws away where the input method's cursor sits inside it. A text field therefore cannot draw the caret inside the pre-edit string, so editing mid-composition looks wrong: the caret seems stuck at one end. The host should keep the composition cursor along with the text, in CP932 byte terms to match the stored string, and the headless backend's scripted compositions should be able to carry a cursor so tests can exercise it.

Today SetComposition takes only the CP932 string and stores it under compositionLock, and SetCompositionUtf8 converts the UTF-8 pre-edit with Utf8ToCp932Lenient using Unmappable::kDrop and passes it through. The platform side knows the cursor, but it reports it as a count of characters in the UTF-8 text. Nothing downstream can use that count directly, because the stored composition is CP932 bytes, where a character can be one or two bytes and unmappable ones disappear entirely.

My plan is to store a byte offset next to the composition, guarded by the same lock, and expose it through a CompositionCursor getter. SetComposition gets a cursor argument and clamps it to the string size with std::min. To convert, SetCompositionUtf8 walks `cursor` code points through the UTF-8, skipping continuation bytes (those matching 0xC0/0x80), and stops at the end of the input. It then converts that prefix with the same lenient, dropping conversion and takes its length. That gives the right offset even when characters are dropped or become two bytes, and it cannot land in the middle of a double-byte character, which counting bytes in the full converted string could. A negative cursor means "not given": I pass npos, and the clamp turns that into the end of the text, which matches what callers effectively assume now. Clamping also covers a cursor larger than the character count.

The headless backend's QueueComposition and its Scripted record need a cursor field forwarded into SetCompositionUtf8. The real platform backends' callers probably need the new argument too. Tests should pin down a cursor after two-byte characters (byte offset doubles), a cursor past an unmappable character, a cursor past the end, and a negative cursor landing at the end.